After hatching, a drawing can contain a very large number of hatch lines. Each one is a full figure record, which costs a lot of memory and slows down saving and measuring. The project is moving to keep hatch lines as plain lines, and the drawing window has to keep working on such a project.

Simulation, clicking to pick a figure, the status text with its parent, dragging a start point and toggling "figure to cut" must all behave exactly as before, for hatch lines and other figures alike. Confirming the layers dialog must also switch hatch lines on and off by layer.

Today the drawing window reaches every figure through `project_.Figure(i)`, which hands back a reference to a record in `Figures`. `Takes` and `StartNextMove` in `SimulationWalk` read the tool path that way. `PickStatus` finds the parent index by walking every figure and comparing addresses with `f.Parent`. `MouseDown` builds a vector of pointers from `p.Figures` and passes it to `PickFigure`. `MouseMove` and `ToggleFigureToCut` take a mutable `tfigura&` and change it in place. `LayersConfirmed` sets `ToCut` only over `p.Figures`.

Once hatch lines live in `Lines` and the cutting order mixes them with figures, all of these assumptions break. A position may be a line with no `tfigura` behind it, and `p.Figures` no longer covers every entry. Reading therefore has to go through a view that fills a caller-owned record for a line and returns the real record otherwise. `SimulationWalk` keeps a `room_` member for this. `PickStatus` and `MouseDown` use a local `room`. The reference stays valid only until the next view into the same room. In `StartNextMove` and `PickStatus` it is used only inside the call, so that holds. In `MouseDown` the room is refilled for `hit` after the pick is done.

Writing can no longer go through a reference. A change to `ToCut` or to the start point has to reach the line's own storage. I lend a mutable record through `Lend` and let the project write it back. `ToggleFigureToCut` then has to capture the new flag inside the lambda, and `MouseMove` has to capture whether `DragStartPoint` moved anything. `LayersConfirmed` gets a second loop over `p.Lines` that sets `line.ToCut` from `line.Layer`. For the parent in `PickStatus`, comparing addresses would fail for a filled room anyway. A lookup by pointer through `PositionOf` also avoids the linear scan.

Picking is the costly case. Filling a record for every hatch line on every click would undo much of the gain. So the accessor I hand to `PickFigure` checks each line first. It takes the line's box from `LineBox`, turns it into pixels with `FigureRect` and a grow of 1, and tests it against a click rectangle of ±4 pixels. A line that misses gets a shared empty `away` record with no points, so it cannot be hit. That needs `PickFigure` to take a count and an accessor instead of a vector. Because `room` is reused between calls, `PickFigure` must finish with one entry before it asks for the next. I still need to confirm both points in its implementation.

The risky edge is the tolerance. The ±4 pixel box must be at least as wide as the hit distance `PickFigure` really uses, or lines near the edge of that distance become impossible to pick. I want to check that value. Hatching's own index builds boxes from the line endpoints, so the boxes should agree with what is drawn. Dragging a start point on a hatch line only makes sense if `Lend` writes back changed endpoints. That also needs a look.

Tests should cover several cases. A click on a hatch line picks it, and the status shows the right parent index. A click near lines but on a figure still picks the figure. Toggling cut on a hatch line changes the stored line and survives a redraw. Confirming layers turns lines on and off by layer. A simulation walk visits the same moves, and skips the frame, as it did when hatch lines were full records.